When a database was created by an earlier version of the program, the tables that were added to the schema later may exist but lack columns that newer versions rely on. Examples are the protection data that now records the conductor material, what a derivation feeds, and whether a block's panel is in damp locations. Opening such a database today only creates tables that are missing entirely. The missing columns are never added, so the newer screens and imports fail on old files. The schema completion step should bring existing tables up to date as well.

Today completarEsquema asks faltan() for the list of added tables that do not exist. If that list is empty it returns straight away. Otherwise it opens a transaction, locks the schema where the engine needs it, checks again, and passes the list to rellenarBaseDatos. A table that already exists is never looked at, so a database built before columns such as the ones the protections import now checks (Material, Alimenta, Humedos) were added stays without them.

I want a second check next to faltan(). For each table in tablasAnadidas() that exists, it compares Dialecto::columnas against Dialecto::columnasEsquema and collects a statement for each schema column that is absent. Names are compared case-insensitively, since engines report names in different cases. Tables that do not exist are skipped, because rellenarBaseDatos creates them whole. The statement comes from a new Dialecto::anadirColumna per engine, declared in the dialect header, which still has to be written for every Motor. A query error in either check must fail the same way a failed faltan() does. The early return only happens when both lists are empty.

Both checks run again after bloquearEsquema, so a concurrent upgrader that already added the columns leaves nothing to do. rellenarBaseDatos now runs only when tables are missing, and the ALTER statements run afterwards inside the same transaction, so a failure rolls everything back. Engines that do not support transactional DDL probably need a look. A test should open a database whose table lacks one later column and check that the column appears after completion. It should also check that a second run is a no-op, and that a fully current database returns true without starting a transaction.